Writing JSON records is a hot path, and the writer still pays per-member costs it shouldn't. Every member name is measured at run time and copied one character at a time, even though nearly all names are string literals. Writing a scalar member makes two separate buffer-space checks, one for the name and one for the value. Opening and closing containers and writing null or boolean go through out-of-line calls. I want each member written with one space check, literal names copied as constants, and byte-for-byte the same output as today.

Today JsonWriter takes every member name as a plain const char*. Name() calls char_traits::length on it, reserves room for the comma, the quotes and the colon, copies the name in a loop, and bumps size_. Then a separate Scalar overload reserves room again for the value: Signed, Unsigned and Floating each ask Room for kDoubleChars, and bool asks for four or five characters. Open, End, Null, the bool Scalar and the three number helpers all live out of line. So one integer member costs a strlen, a byte loop, two capacity checks and a call, although the name's length is fixed when the program is built.

The cause is that the length is thrown away at the call site. A literal such as "freq" knows it has four characters, and a pointer does not. I want a small key type that keeps both pointer and length. It would have a constexpr constructor from a char array that takes N - 1, a constructor from nullptr for array elements and the record itself, and a named factory for the rare name known only at run time. I make that factory explicit and keep the pointer-and-length constructor private, so that a bare char* cannot slip in and silently cost a strlen. Once the length is a constant and the call is inlined, memcpy of the name becomes a constant store. I considered keeping const char* and hoping the compiler folds strlen, but that needs the whole path inlined anyway, and it breaks as soon as the key passes through a non-inline function such as WriteValue.

With the length known up front, Field can reserve the name plus four plus kDoubleChars in one Room call. Name then writes into that pointer and returns the end, and the scalar formatter writes after it. size_ is set once from the final pointer. Name stores ',' unconditionally and advances only when comma_ is set, which drops a branch; the +4 covers that character even for a null key. Null and bool become a literal copied five bytes at a time. This relies on the "null" and "true" literals carrying their terminator, and on kDoubleChars probably being at least five, which I should confirm. Open does the same in one reservation of the name plus five. It updates the objects_ bitmask without branching, from a 0 or 1 flag passed in by Object and Array, and the depth cap of 32 stays. End moves inline unchanged.

Text strings go the other way: they stay out of line, because the escaping loop is large. So Text now takes the key as well and reserves the name plus four plus six characters per byte plus two for the quotes. It also has to set comma_ itself, since it no longer returns to Field. Both char* and std::string overloads of Field must be non-templates so they win over the template for text values.

Everything else that passes names changes with the writer. ValueBuilder's Object, Array, Field, Null, Open and Add take the key type, and Add builds the member name from text and length. WriteScalar and WriteValue in the other file forward the key type, and WritePair gets always_inline so its literal name stays a constant through the template. Any caller that passes a name held in a variable instead of a literal will stop compiling and needs Key::Of. That still needs a look across the project.

Tests should pin the output byte for byte against the old writer. They should cover nested objects and arrays and the commas between elements, null and both booleans, integers at their limits, doubles, escaped text both as a named member and as an array element, and nesting past 32 levels. They should also include records that make the buffer grow in the middle of a member, so the single larger reservation is exercised, and a ValueBuilder round trip with empty and run-time names.